Today vellora-play's --input only plays WAV files whose audio is already 16-bit little-endian PCM. Users want to play any audio file that libsndfile can read, such as other PCM widths, float WAV, extensible headers, FLAC or Ogg. Large files must still not be loaded into memory.

Right now PlaybackStream::Build takes a shared_ptr<const WavInput> and gives it to AudioFeed::UseFile. The feed then copies raw bytes out at a NextByte offset, because the file is assumed to be in the buffer's format already. To support other formats, the audio has to be decoded while it plays. Each stream needs its own decoding state, so a shared raw-byte source no longer fits. I'll have Play own one opened input through a unique_ptr and pass streams a plain const pointer. It outlives every stream, which I'll note in the Build comment. Each feed then makes its own reader from it.

Making a reader can fail, and so can passing a null input with FeedKind::File. So Build has to report either case through FailWith, using the stream's Step prefix. StreamSet's Build signature changes to match. A test should check that several streams each play the file from its start, and that a null input fails cleanly.